When a save of a file set is cut off and a later open finishes it, the finished renames are not sure to be on the disk. A folder sync that fails goes unnoticed, and the journal is deleted anyway. If the machine then crashes, the files can come back in the old state with no journal left to repair them. I want such a finish to report that the save may not be on the disk yet. The journal should stay so that a later open finishes the sync.

Today StagedFileSet::finishInterrupted replays the journal's renames and then runs syncFolder once on each target folder. It ignores whatever syncFolder returns, unlinks the journal, and syncs the journal's folder the same way. FileSetWriter::finishInterrupted then sees no failure and returns the renamed list. An fsync error such as EIO therefore disappears, and the journal that could redo the work is gone before the renames are known to be durable.

My plan is to gather the targets and sync their folders through something that returns the first error. If any sync fails, the function records a failure with step Replacement::Unsynced and returns before the journal is unlinked. That leaves the journal in place for the next open. A failed sync of the journal's own folder after the unlink also becomes Unsynced. The journal is already gone at that point, but the caller still should not believe the set is durable. In FileSetWriter I throw an FqException tagged EInOutError that says the save "may not be on the disk yet". I do not route this through createError, because nothing failed to be created and what follows should wait. The comment on Failure also needs updating, since it can now mean a sync and not only a rename.

The test kills a commit after one rename and installs a fault hook so that "fsync" returns EIO. It checks that finishInterrupted throws with that message and that .a.journal still exists. Then it clears the hook and runs finishInterrupted again, which should leave "new a" and "new b" in place and no hidden files. A qScopeGuard resets the hook so that a failed assertion does not leak the fault into other tests.